The game-start test for a missing home folder fails whenever the temporary directory path is long, as with a long TMPDIR. The test expects the notice to name the missing folder in full. When the name is longer than a line, though, the notice shows only its start and its end around an ellipsis. The test should accept either form: the whole folder name, or a real start and end of that name around an ellipsis. When it fails, it should report what the notice showed and what the folder was, so that a failure on a build machine can be understood without rerunning.

The test `WithoutAFolderForThePlayersDataTheGamePlaysSavesNothingAnd…` waits for the notice. It then calls `NoticeSays` with one long expected sentence that embeds the folder name, widened by `StringToWStringCopy`. `NoticeSays` joins the label's `lines` with blanks and collapses runs of blanks with a local lambda. It then looks for the expected text as a substring. This works only if the notice reproduces the folder name verbatim. When the folder sits under a long temporary directory, the name no longer fits on a line and the notice shortens it to a start, an ellipsis (U+2026) and an end. The substring search then fails, even though the notice is correct.

I don't want to weaken the check to just the surrounding sentence, because the test exists to confirm that the folder is widened the way the game widens it. That property has to stay pinned. My plan is to pull out whatever the notice shows between the fixed prefix and the fixed suffix, and judge that piece on its own.

I'll lift the blank-collapsing lambda into a static `SingleBlanks`, since more than one helper now needs it. `ShownText` will return the joined, collapsed notice text, and it returns an empty string for a null notice where the old code returned false. `NoticeSays` keeps its behaviour on top of these. A new `Between` finds the collapsed `before` text, then finds `after` starting from the end of `before`, and returns what lies between them. If either is missing it returns an empty string. An empty result can never match a real folder, so a missing notice still fails the test.

The new check is `IsFolderOrItsEnds`. It accepts the piece if it equals the collapsed folder name exactly. Otherwise it requires an ellipsis. It splits the piece at the first ellipsis, and the whole name must start with the part before it and end with the part after it. I add two guards. The end part must be non-empty, so a bare trailing ellipsis after a prefix doesn't pass. The two parts together must be shorter than the whole name, so the ellipsis really stands for something that was left out. The comparison uses the collapsed form of the folder, because the notice text was collapsed too, and a folder name may contain a double blank.

I search for the suffix only after the end of the prefix, so a quote inside the sentence can't confuse the split. A folder name that itself contains the suffix text is unrealistic under a temp directory. On failure, the expectation streams the shown piece (narrowed with `WStringToStringCopy`) and the folder path, which is the diagnostic the task asks for. The comment above the check also gets a sentence saying the name may appear whole or as its ends.

Other uses of `NoticeSays` in the file keep working unchanged, since its result is the same. The test should pin two things: that the shown folder is the game's widened name, whether whole or abbreviated, and that an abbreviation is a genuine start and end of that name. Short temp paths still take the exact-match branch, and long ones now take the ellipsis branch instead of failing.